The C++ sources of this MFC-style shim and the code built on it are laid out inconsistently. Some function braces sit on their own line and others do not. Some short constructors and setters are crammed onto one line. Macro continuation backslashes and trailing comments are aligned by hand and have drifted, and `#define` groups are not aligned. I want the whole tree formatted in one consistent style that the project's formatter reproduces exactly, so that later changes don't carry whitespace noise. Behaviour must not change at all.

Today the header mixes styles. `CPoint`, `CRect` and `CString::operator=` pack several statements into a one-line body. `afxMsgCast` is a one-line function template. The `DECLARE_DYNAMIC`, `IMPLEMENT_DYNAMIC`, `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP` macros have hand-aligned backslash columns that no longer line up evenly. The `ON_WM_*` entries are single long lines with a space before `(CWnd::*)`. The `OFN_*`, `CC_*` and `AFX_IDP_*` constants are unaligned. The window and dialog sources mostly use braces on their own line, while neighbouring code attaches them.

My plan is to run the formatter over every file and accept its output wholesale rather than tidy things by hand. A hand pass would drift again. A tool-produced layout can be rechecked mechanically, and any later change then shows only its real edits. The cost is that the formatter does not understand the message-map macros. So I take some odd layouts as they come rather than fight them file by file:
- `END_MESSAGE_MAP` becomes a line with the terminating entry in spaced braces, then a lone closing brace and a lone semicolon.
- `ON_COMMAND`, `ON_CONTROL` and `ON_WM_HSCROLL` get grid-aligned initializer fields.
- The remaining `ON_WM_*` entries go either one field per line or onto a single line.

The main risk is that reflowing a macro body changes what it expands to. For each macro I have to confirm that only whitespace and line breaks move. The backslash continuations must stay intact, with no trailing text after a backslash. `END_MESSAGE_MAP` must still close the `_messageEntries` array and then the `GetThisMessageMap` function that `BEGIN_MESSAGE_MAP` opened. `IMPLEMENT_DYNAMIC`, now split over lines, must still define `GetRuntimeClass` returning `RUNTIME_CLASS(cls)`. Moving the comments after `PrepareCtrl` and `Fail` is harmless. The `#pragma GCC diagnostic` push and pop around `afxMsgCast` must still bracket it.

Other files follow the same rule. In the command-routing test, the hand-written range entry for ids 50 to 59 follows `ON_COMMAND(20, ...)`. Because that macro expands with a trailing comma, the formatter glues the next brace initializer onto it. That looks wrong but is still a valid, separate array element, so I leave it. The window procedure code collapses short `case` labels onto one line. It also turns the empty `DoDataExchange` into `{}` and re-wraps the `OnHScroll` dispatch call. The graph drawing code splits `inside` over lines and attaches braces. None of this changes any expression. The test case table and `EXPECT_EQ` messages keep the same values and only shift columns or wrap. Other sources outside these probably need the same pass, and I should check that none are left in the old style.

For checking, I want three things. The project must build warning-free with the same flags, especially with `-Wcast-function-type` still suppressed where the pragmas are. The existing tests must pass unchanged: `CommandRouting.OwnMapBeforeBaseMapAndCodesMustMatch` exercises `ON_COMMAND`, `ON_EN_CHANGE` and the base-map fallthrough, and `RuntimeClass.KindFollowsTheDeclaredChain` exercises the dynamic macros. Running the formatter a second time must produce no changes, so the layout is stable.

If possible I'd also compare the preprocessed output of a translation unit that uses the message maps before and after. Identical token streams would show that the macro reflow is purely cosmetic, beyond what the tests cover.